When a saved game is read in scratch mode (validation only), the game's stored table set is still fully loaded into the live table manager, replacing its game tables and copying every record. Scratch validation should check the table bytes exactly as a real load would and fail in the same places. It should leave the current tables untouched and avoid buffering record data it then throws away.

Right now `ReadGameRecord` calls `t.tables.LoadTables(s, false)` whether or not `t.scratch` is set. That makes a check pass replace the manager's game tables. `LoadTables` also allocates a vector for every table's records and reads them in, so a check pays for a full load. The variables already have a check path (`CheckGameVars`), and the tables need one too. I'll move the parsing into a single static reader that takes an optional output vector and sets the active name through a reference. `LoadTables` then fills the vector and `CheckTables` passes null. One parser means the check cannot drift from the load.

For the null case, `TDBTable::LoadFromStream` gains a `keepRecords` flag. Without it, the record bytes are skipped via `r.Skip`, while the name, fields, count and current record are still read and validated. The table ends with zero records and `current_ = -1`, so the reused `dropped` scratch table stays consistent. Tests should show that the check raises `FormatError` on the same damaged inputs as the load, and that it leaves the existing tables unchanged.